The karvoctl command-line tool has no way to manage rules. Rules can only be handled through the main app, which blocks scripting and headless use. Add rule management commands to the CLI, and list them in the `--help` output alongside the existing commands.

Right now `main` parses arguments and, on `--help`, prints `UsageText()` followed by `UtilityUsageText()`. It then builds a `CtlContext` from the data folder and the output streams. Dispatch works as a chain: `RunUtilityCommand` gets first chance at the command name, and if it returns false, `RunCommand` handles it. I'll keep the rule commands in their own header and module, the same way the utility commands are kept, so this file doesn't grow. The cleanest fit is another link in that chain: put a `RunRulesCommand` call ahead of the utility check, and only fall through when it returns false.

The ordering only matters if two groups claim the same name. I still need to check that rule command names don't clash with utility or core names, because whichever runs first wins silently. The help output also needs `RulesUsageText()` appended. Tests should confirm that a rules command goes to the rules handler, that utility and core commands behave as before, and that the help text contains all three sections.